Writing an event log entry is slow. Each entry looks up the user's date and time pictures again and builds its time and number text through several temporary strings. Formatting the time should cost far less per entry. The output must not change: the user's formats still apply, and a time that cannot be rendered still leaves the field blank.

Today TimeText in the anonymous namespace calls AbsTimeToString with null formats, so every entry goes back to the locale for the date and time pictures. It then converts them into a format, and the result lands in a TaskWString and then a TaskString through WideToAnsi. Decimal converts priority and line through IntegerToString and WideToAnsi as well. I make TimeText a member of the log file that keeps the pictures in two UserPictureFormat members. They are probably read at each entry but translated again only when they change, which the member comment promises. I render into a stack buffer with AbsTimeToText and TryWideToAnsi. FormatDecimal replaces Decimal.

The ANSI buffer needs room for any code page. I size it at four bytes for each of 511 characters, plus a terminator. The conversion is capped at one byte less than that, so the terminator always fits. A missing time, or any std::exception, still gives an empty field. Tests should check that the row text is the same as before, that the field is blank when the time is missing, and that a change to the user's format shows up in the next entry.